The desktop watcher has become the owner of nearly every decision in the program. It runs the collection runs, keeps the automatic schedule, raises notices, drives the tray, holds the per-shop last-day guard, and tracks whether other shops are busy. The settings page and the session reach through it to get at any of these. That makes each piece hard to reason about or test on its own, and a change in one ripples into the others. I want each concern owned by one part, wired together by the session, and reachable directly by tests, with no change in behaviour.

Today the session builds a single DesktopWatch from a long Parts bundle: the window, the flow handlers, state, the window controls, both order-row lists, the keeper, a set of lambdas for the shop label, other-shop lines, the shown shop and switching shops, plus the QuietRuns object and the run journal. Everything else hangs off that watcher. SettingsBridge is handed the watcher and the ShopDesk, and asks the watcher for the tray, the schedule, the period, the next run and the last-day notice. When the shown shop changes, a session lambda calls watch_->guard().refreshActions() and watch_->refreshTray(). QuietRuns flags its own busy state by calling desk_.setOthersCollecting(true) and later false around its loops.

The root problem is that one object decides for several others, so every caller has to go through it. I will split it along the lines of ownership. A shared record of what the program is doing now goes first, built from state_. Next come the tray icon and the notices, which need the tray and the window. QuietRuns, the runs themselves, the schedule that triggers them, and the guard follow. The desktop watcher shrinks to what is really desktop: autostart, close-to-tray, the window and the tray menu, and showing a shop's order. The session constructs these in dependency order and passes each one only the references it uses. I could keep the watcher as a facade that forwards to new inner objects. But that keeps the reach-through pattern and the giant Parts, and it hides the pieces from tests. So I will give the session accessors for activity, runs, schedule, notices and the guard instead.

Cross-part reactions become explicit connections in the session rather than calls buried inside one owner. Runs::runEnded goes to GuardControl::onRunEnded. ShopDesk::shopsChanged goes straight to GuardControl::refreshActions, replacing the lambda. Notices gets two signals of its own. One asks to show a shop's order, and the watcher answers it. The other asks for the rating record, and the session answers it, just as it already does for the watcher's request. The old lambda also refreshed the tray. I need to check that the tray or the watcher still refreshes on a shop change by itself, or the tray menu would go stale.

QuietRuns changes too. It takes the activity record, and instead of setting and clearing a flag on the desk it holds a scoped Activity::Acting for the length of a collect or guard pass. It marks collecting for one and guarding for the other, so an early return cannot leave the flag stuck. SettingsBridge takes an Owners bundle of desktop, schedule, notices, guard and shops. It listens for changed choices on the desktop, the notices and the guard as well as the shops, so the settings page stays in step with the tray menus.

Teardown order matters because these hold references to one another. The watcher goes first, then the guard, schedule and runs, then QuietRuns, the notices and the tray. The activity record must outlive the shop desk, since the desk is connected to it, so it is reset after the shops and before the journal. Declaring activity_ right after store_ in the header keeps the implicit member order consistent with that.

Tests should pin down a few things. A shop change refreshes the guard's actions. The end of a run reaches the guard. Choices changed through the notices or the guard fire the bridge's changed signal. While QuietRuns collects or guards, the activity record shows it, and it clears afterwards. The session should also build and tear down cleanly with all parts present.